The PNG EXIF reader depends on the JPEG carrier module only for a size limit and the TIFF-block check. The carrier is moving to a different JPEG encoder, and the chunk readers should not depend on JPEG building. The EXIF size cap must also match what a JPEG section can hold.

Today this reader includes the carrier header to get `kMaxCarriedExifBytes` and `TakeTiffBlock`. It rejects an eXIf chunk longer than that cap plus 6, the 6 leaving room for an optional "Exif\0\0" prefix. It then strips the prefix and requires a TIFF header. The carrier is being rewritten around turbojpeg. It now strips the prefix and checks the TIFF header itself, and it bounds the section body by the 16-bit length field. So the shared cap and the block helper belong in a payload header of their own. I include that header here instead of the carrier header, and use its renamed limit, which is presumably sized so that a block at the cap still fits one section.

The comparison and its +6 slack stay as they are, so a prefixed chunk of exactly cap plus 6 bytes still passes. The WebP reader needs the same swap. The test should prove that the carrier accepts a TIFF block of exactly the cap, rejects one byte more, and rejects input with no TIFF structure. The existing `TakeTiffBlock` assertions should keep passing.